When the slide-in panel is hidden above the screen and then gets taller, for example through scaling or a first start that sizes it to the work area, its lower rows come down into view. A hidden panel should stay fully out of sight after any resize. A panel that is shown or sliding should not be moved by the resize at all.

Today the slide manager places the panel at its hidden top only when a slide finishes, as a negative offset based on the panel's height at that moment. Nothing updates that position when the height changes later. A panel hidden at one height and then made taller keeps its old top, so its bottom rows hang below the screen edge. I'll add an OnPanelResized handler to SlideAnimationManager. When the state is Hidden and there is a main form, it sets the top to minus the new height minus kHiddenGap. In any other state it does nothing.

I don't want to recompute the top while the panel is shown or sliding. When shown, the top is wherever the panel already is. A running slide moves the panel step by step and ends under the button whatever the height. The resize code elsewhere must still call this handler.

The test needs to pin four things. A shown panel's top is left alone. A hidden panel ends at minus height minus ten, checked at 300 and 1500. No timer starts. A Showing panel keeps its current top after a resize.